The command-line tool prints tables for C, assembler, Delphi, Data Str, Rust, Go, Python, C# and GAS, but not for Java or JavaScript. Users who want those have to convert the output by hand. `-l java` and `-l javascript` should be accepted, in any letter case, and appear in the usage error's list of choices. A name that either language reserves should be refused as `--name`, and options that can't apply to them should be refused with a clear reason. The new `--record` and `--dims` options also need their usage errors tested.

Today `kLanguageNames` maps nine languages plus the `cpp` and `c++` aliases, and `kLanguageChoices` lists those nine for the usage error. So an unknown `-l` value reports "is not c, asm, delphi, datastr, rust, go, python, csharp or gas". The `CliLanguage` enum ends at `Gas`. The reserved-word table covers everything up to C#. Nothing knows Java or JavaScript, and the typed tests assert that nine-name message verbatim.

I'm appending `Java` and `JavaScript` after `Gas` in the enum rather than slotting them in by name. The enum's own comment fixes the order: the dialog's four first, then the command-line-only languages. Two things probably rely on that position. `requestLanguage` casts non-own languages to `Language`, and `hasStyleRow` answers with `language <= CliLanguage::Gas`. Everything past `Gas` prints every table through its typed row. That is why `--dump-to-file`, which writes bytes, words and dwords the way the dialog prints them, has to be refused for Java and told to use `-o FILE`. The choices list gets the two names at its end, so the listed message becomes "…csharp, gas, java or javascript". The aliases stay after the choices.

The risk with appending is that the names, the enum and the typed rows drift out of step. `languageRow` probably indexes the rows by the enum's value, so a misplaced row would print JavaScript for `-l java` with nothing failing loudly. I want a test that walks `languageNames()`, parses each one, and checks that `languageRow(...).cliName` equals the name given. That pins all three orders at once, Java and JavaScript included. The choice cases should also show that "Java" and "javascript" are taken in any case, and that the longer name isn't swallowed by the shorter.

Reserved words need care in both directions. Java's list includes `_` but deliberately leaves out the contextual `var`, `record` and `yield`, so `record` must still be accepted as a name. JavaScript's list is the strict-mode one plus `arguments` and `eval`, so `let` is refused and `of` is accepted. Both languages compare exactly, not ignoring case. For `--const`, Java's `final` and JavaScript's `const` fix only the binding, not the elements. Both should be refused with those reasons, and I'll pin the Java message.

Adding `--dims` changes the ambiguous-prefix error. `--d` now also matches `--dims`, so that expected text gains `'--dims'` at the end, after `'--demangle'`. That follows `kOptions` order. The `--record` and `--dims` usage errors need coverage too:
- a field name is checked against the language given after it, so `type` under a later `-l rust` is refused;
- `-i` together with `--record` is refused;
- a record larger than the table size is refused, 8 bytes against 7;
- Data Str refuses both `--record` and `--dims`;
- `--dims` needs at least two extents;
- `--dump-to-file` refuses records and dims.

The other places that list languages or options still need a look: help, the man page and any front end that shows the choices. They should pick up the two names the same way. I'll run the full usage-error suite, because every message that enumerates choices is asserted verbatim.